When I import an elements sheet into an existing time-based project with several tipping-time columns, the "Tipping year (…)" columns are taken by position, not by caption. A sheet whose columns come in a different order quietly puts the years in the wrong columns. A caption the project lacks, or one given twice, is not reported. A plain "Tipping year" header in a new project also leaves a column with an empty caption. Rows with stray cells, negative link IDs or control characters in captions get through without a clear message. Imports should match columns by name and report all of these.

Today `readElementsCsv` takes the project's tipping-time column count as an int, with -1 for "no check". It only compares that count with the number of "Tipping year" columns it finds. If the counts agree, `yearColumns` stays in sheet order, so the sheet's first year column fills the project's first column whatever its caption says. That works when the sheet comes straight from our own export. It breaks as soon as someone reorders columns in a spreadsheet. The captions are read into `sheet.timeColumns` and then ignored for matching, which is the real cause.

I'll pass the project's captions instead, as a pointer to a vector of strings, with null meaning a new project and nothing to match against. The count check stays and now uses the vector's size. When there is more than one column, I map each sheet column to the first project column with the same caption that is still free. A caption the project does not have gets a "no tipping-time column" problem. A caption that is known but already taken means the sheet repeats it, and I say the column is there twice. Then `yearColumns` is rewritten in project order and `sheet.timeColumns` becomes the project's captions, so the rest of the reader needs no change. Matching against the first free slot also handles a project that has two columns with the same caption: they are filled in order. With exactly one column there is nothing to reorder, so I leave that case alone. Callers that pass the int must change to pass the captions. I still need to check each of them.

The caption is cut from the header cell by the length of `yearKey`. The key itself comes from `headerKey`, but the substring is taken from the raw cell. A leading space therefore shifts the cut, so I trim the cell before taking the substring. In `applyElements`, an empty caption (a header of just "Tipping year") should not overwrite the new project's first caption or its scenario name. Extra columns in a new project get a proposed name from `timecolumns::proposedName` when the sheet leaves theirs empty. For that I read the index before calling `addTippingTimeColumns`.

Row checks need tightening too. When the ID cell is not a number at all, `whole` probably reports it already. So the "an ID is a whole number of 0 or more" message should only follow when `cellWholeNumber` accepts the text, to avoid a double message. The predecessor and second-element IDs get the same negative-number message, with a hint to leave the cell empty for none. A caption that `keepableText` would change holds a control character that the project file cannot store, so I report it. Cells beyond the header's last column usually mean an unquoted separator inside a text. I report the first such cell with a note about double quotes.

The scenarios CSV now writes a colour row and accepts time-based scenarios matched by name. Because of that, `colourText` and `colourOf` move next to the other shared cell helpers rather than staying local here.

Tests should cover: a two-column project with the sheet's columns swapped landing in the right columns; an unknown caption and a doubled caption each giving their message; a header with leading spaces keeping its caption; a plain "Tipping year" leaving the default caption; and new columns with empty captions getting proposed names. For rows, they should cover a text ID raising one problem rather than two, a -1 predecessor being refused, a control character in a caption being reported, and a trailing cell past the header being reported.